The blood and particle effects keep their own billboard vertex type, its own FVF and a free helper to fill it. The light code already has a camera-facing vertex type that holds the same kind of data. Effects should use that shared light vertex type so there is one billboard vertex layout to maintain, with quads drawn the same as today.

Today CBloodEffect and CParticleEffects write their camera-facing quads as EffectBillboardVertex. They fill them through SetBillboardVertex with an offset, colour, texture coordinates, centre and up vector, and size their vertex buffers with EFFECT_BILLBOARD_FVF. CLightVertex probably carries the same fields, has a Set member taking the same arguments, and comes with LIGHT_VERTEX_FVF. That leaves two parallel definitions that have to agree with the same billboard shader path. I want to move the effects onto CLightVertex outright rather than make the old name an alias, because an alias would still leave two names to read and keep in sync.

The type, the sizeof and the FVF have to move together. Every CreateEffectVertexBuffer call for billboards needs sizeof(CLightVertex) with LIGHT_VERTEX_FVF, or the stride will not match the declared format. The pointer types change in the blood header and source: m_Billboard, m_pBillboardWrite, UpdateInto, AddBillboardVertices and the casts after the locks. On the particle side they change in CSparkParticle::Update, UpdateInto, UpdateParticles, UpdateSparks, FillSortedBuffers, FillSorted, FillPuffQuad and FillTemplate. The SetBillboardVertex calls become Set. A null array must still receive nothing. A test should check that UpdateInto into caller-owned arrays gives the same positions, colours and UVs as before, and that null arrays are tolerated.